The help text for `search` says it supports a "kind" filter, but search has no kind filter. Users who read the help try a filter that does not exist. The description shown by `search --help` and in the top-level help should list only the real filters: tag, date and vault.

The `COMMANDS` table gives each command a one-line description, and the `Search` entry reads "Supports tag:/kind/date/vault filters". Search handles tag, date and vault filters but not kind, so the advertised capability is wrong. This text probably feeds both the per-command help and the top-level command listing. The smallest fix is to drop "kind" from that string and leave `SEARCH_ARGS` and the rest of the entry as they are. Adding a kind filter to match the docs is a larger feature and not what is asked.

A parser test should check both `search --help` and bare `--help`. Each output should contain the exact new description and should not contain the word "kind" anywhere. That second check is broad: if another command's help ever mentions kind, the test fails and needs narrowing. It is worth searching for other docs or skill text that still mention a kind filter.